The tree tests are heavier than they need to be. The helper that records every entry below a folder calls lstat directly and walks an if/else chain to tell links, pipes, folders and files apart. Two separate tests each set up the same flat tree to check that a structure build, and then its undo, never go through a linked folder. I want the snapshot helper shorter and written with Qt's own file info, and the two link checks folded into one test. Behaviour under test must stay exactly the same, so that the suite is easier to read and maintain.

Today snapshot calls ::lstat on each path from the QDirIterator. It labels the entry "link " plus its target, "pipe", "folder", or the content hash, and it tests in that order. QFileInfo already answers the same questions. isSymLink does not follow the link, so if I test it first, the later isDir and isFile checks, which do follow links, only ever see real entries. That lets me drop the stat struct and the encodeName call and write a single insert with a chained conditional. The order changes to link, folder, regular file, and everything else becomes "pipe". I'll update the comment to match. One edge case: a socket or device node would now be called "pipe" where before it was hashed. The tests only make pipes, so I accept that.

Next, the second link test. It repeats flatTree and configureCli only to start from a clean tree. The first test already ends with the undo bringing base back to its snapshot, with the linked Album in place. So I can continue in the same test body. I remove base/Album, which is only the link, so QFile::remove takes the link and leaves the shelf outside alone. Then I run the build again and go on with the existing undo-through-a-link steps. configureCli was done earlier in the same test, so it does not need repeating. The asserts that follow should read the same as before.

The merged test needs a name and a comment that cover both halves, so it says plainly that neither the build nor its undo goes through a link put in its way. The old name mentioned only the build.

The tests still have to pin down the same points. The first build must not write through the linked Album, and nothing outside may change. The undo must restore the snapshot exactly, with Various gone. After the second build, a folder the undo would pass through is replaced by a link, and the undo must not follow it. Because the checks now run in sequence, a failed ASSERT in the first half stops the second half from running, though a failed EXPECT does not. That is acceptable, since the second half depends on a clean undo anyway.